The Win32 build of the diagnostics app has no trend window, while the Qt build gets one that F7 opens. Win32 users should have the same thing: a separate, resizable window owned by the main one, where they tick rows of the current page, pick the period and watch the plot. It should show the right texts from its first appearance rather than filling in late, and it should leave the status bar's panels working as before.

Today BuildLayout on Win32 builds the fonts, tool bar, status bar and pages, and nothing else. The Qt side builds its trend window hidden during layout and wires its handlers to the behaviour. I want Win32 to work the same way. The new window class already takes the instance, the owner, the dpi and a set of handlers, and it is created hidden, so the main form only has to build it once from BuildLayout and keep it. I hold it in a unique_ptr, so its lifetime ends with the main form. Creating it up front, not on the first F7, lets the behaviour push titles, rows and period into it before it is ever shown. While I am in BuildStatusBar I also create a topmost tooltip window owned by the main window, probably for hints on the owner-drawn panels.

Every handler checks behaviour_ before calling through, and Plot returns an empty TrendPicture when there is no behaviour. My guess is that the form can send notifications while the behaviour does not yet exist, or after it is gone. The Qt version only guards Closed and Plot, but on Win32 a list-view notification during construction or teardown is plausible, so I guard all four.

The main form's header needs BuildTrendWindow and the trend_ and panelTips_ members. The message loop has to pass F5 to F8 to the trend window as well, which probably calls for Contains. I still need to check that destroying the owner and the trend object in order does not fire Closed on a dead behaviour. Tests should check that the window starts hidden, that handlers reach the behaviour, and that Plot without a behaviour returns an empty picture.